The stored items in this window test use UPC/EAN-13 barcodes whose last digit is not a valid check digit, so the fixture does not represent real scannable products. Any barcode validation the app applies now or later would reject them and make the test fail for the wrong reason. The fixture should use check-digit-correct codes, and the backend route that looks an item up by UPC must still match the first stored item.

The kStored list builds five items with codes from 8412345000011 to 8412345000059, and the fake backend answers the lookup "/inventories/i1/items?upc=8412345000011" with kStored.at(0). Working the EAN-13 weighting (1 and 3 alternating) over the first twelve digits, 841234500001 gives a sum of 50, so its check digit is 0, not 1. The other four codes have the same problem. Each one is off by one in the final digit. The right values are 8412345000010, …027, …034, …041 and …058. Code that checks the check digit, probably somewhere in the scanning or search path, would never accept these, so the test would be exercising the rejection path and not the lookup.

I keep the twelve-digit prefixes and change only the check digit. That leaves the item order and identities the same, and the fixture stays easy to read. The backend route string has to change together with kStored.at(0), or the UPC search finds nothing. Any other place in this test that types or asserts a UPC probably needs the same correction, so I still need to check that. In a related test helper, item names go through QString::fromUtf8 instead of QLatin1String, so that non-ASCII names are encoded correctly. The test should show that the valid code for s1 resolves to "Tornillo hexagonal M6 x 30".